The load-settlement header only builds a pile's load-settlement curve. It offers no way to walk a pile row from its tip to its head for a given tip force and movement. That walk is needed to get the axial force and movement at each node for a requested head movement. Problems along the way, a mid-point iteration that does not converge or a section with no axial rigidity, must be reported rather than passing silently.

Today this header declares only LSCRV, which fills the nine points of one branch of a load-settlement curve and the set's LSTAB. The new axial-distribution code needs something more. It takes a tip movement, climbs from the tip to the head, and reads off the head movement and the force and movement at every node, calling the climb several times per Newton evaluation. So I expose AXCLIMB here next to LSCRV, which probably already does much the same climb internally, instead of copying that logic into the new file. The node vector is sized MAXINC + 1, so I need model/limits.h. AXSAMP comes from pile/axial_samples.h.

The climb reports two separate failures as bits in an int. AXC_NOCONV means a mid-point iteration hit its limit and kept its last iterate. AXC_NOAE means an increment with zero or negative AE passed no force up. The caller ORs these bits into its own warning word, which is why they are bits and not a single status code. Nodes run from 1 at the tip to NINCR + 1 at the head. Tests should pin the case without side resistance: force equal to the tip load at every node, and each increment shortening by Qh/AE.